Every `--json` answer is meant to open with the same three fields: command, port and camera_id. Today two parts of the tool build those fields separately, and they do not agree. The profile commands report the command as "profile" plus its subcommand, for example "profile save". Other answers, including some error answers, report only the bare command word. A script that reads this output has to allow for both forms. The header should be built the same way everywhere, and the profile subcommand should appear wherever a profile job reports.

In this file a local helper, Header, builds the JSON root for Fail, Save, Apply, ProfileDiff and RunDiff. It sets "command" to job.command, except when the command is "profile" and job.words is not empty; then it appends a space and the first word. It also sets "port" from port and "camera_id" from job.client.cameraId. The other settings code has no such helper. PrintSettings, its own Fail, Set and Press each write the same three keys inline, and they use plain job.command. So the header rule exists in two forms. A profile job that ends up in one of those other paths probably reports just "profile", though I still need to check which paths a profile job can actually reach.

I want one shared function for the header, and I'll name it JsonHeader. It goes in the settings code next to JsonValue and is declared in the shared header beside the other --json helpers, with a comment listing the three fields. I'll delete the local Header in this file and point all five callers at JsonHeader. The inline blocks in PrintSettings, Fail, Set and Press get replaced too. I could have copied the profile condition into those four places instead, but that keeps the duplication that caused the drift. Promoting the local Header as it stands would also work, but the settings file is the natural home because these header fields belong to every command. This file's Fail and Finish stay local, since they deal with exit codes and output for the profile and diff commands.

I'll restate the condition positively: the name is combined only when the command is "profile" and job.words is not empty. That is the same logic as the old "words empty or command not profile" test with its branches swapped. A bare "profile" with no words still reports just "profile". Commands other than profile produce exactly what they produced before, so existing JSON for set, press and the listing keeps its shape. The only visible change should be for a profile job that goes through the shared paths.

Tests should check that "profile save" with --json reports "profile save" in "command", and that a profile job whose failure comes from the shared Fail does the same. Another test should confirm that set, press and the listing still report their bare command along with port and camera_id. A "profile" job with no words should report just "profile". The diff output should also keep its header fields.